The train reservation property test takes too long. It runs twelve seeds for 6000 frames each and checks consistency after every frame, and the suite is gaining new train tests. I want it cheaper while it still catches marks or reservations drifting from their trains.

TrainReservationProperty steps the world one frame at a time for 6000 frames and asserts Consistent() on every step. It tracks per-train served counts, last positions and arrivals, and ends by expecting FlagCount() to be zero. It is instantiated over ::testing::Range(1, 13), so seeds 1 through 12. The cost is seeds × frames × a full consistency check, and it grows with the suite. I can trim both factors. I'll keep the per-frame check, since catching the exact frame where things go wrong is the point of this test.

I'll lower the loop bound to 4000 and the range to Range(1, 9), which gives seeds 1 through 8. Any arrival or served expectations inside or after the loop probably assume trains complete enough round trips, so I need to check that 4000 frames still lets every train be served for each remaining seed. If not, that bound has to move, not the expectation. The failure message still carries seed and frame, so failures stay reproducible.